Two command-line inputs go wrong in unhelpful ways. If `--tcp` is given an IPv6 address, the address is split at its last colon and only fails later, at connect time. If `--from` names something that is not a regular file, it is opened like any other file. Both should be refused up front as usage errors, with a clear message and nothing sent to a printer. The help text's exit-status section should list these cases.

ParseTcp takes the text after --tcp and splits off a port at the last colon using rfind. A host name has no colon. An IPv4 address with a port has exactly one. An IPv6 literal such as one with several colons, or a bracketed form, gets cut in the middle, and the resulting host is only rejected when the link tries to connect over IPv4. The printers and the link are IPv4 only, so I reject early. A leading '[' or more than one colon can only mean IPv6, so either one throws Fail naming the --tcp text and saying that only IPv4 addresses and host names work. This is the same Fail the other parsers throw, so the exit status is probably 2 and nothing is sent. Counting colons needs <algorithm>.

ReadConfigurationFile currently opens a plain QFile and reports errorString. A directory or a device path would slip through that. The tcp-list reading apparently has the same need, so I route --from through a shared OpenRegularFile helper. It fills a reason string, which I prefix with "--from path: ". The help's exit-2 line should mention IPv6 addresses and --from or --tcp-list files that cannot be read or are not regular files. Tests should cover a bracketed address, an unbracketed IPv6 literal, a plain host:port that still parses, and --from pointing at a directory, each expecting exit 2.